The export file for retentions of carried-over commitments still builds its SQL by pasting the period dates straight into the statement text. It does this for the main selection and for the per-row lookup of the withheld split entry. It also still goes through the old bind-then-fetch helper for its row lookups. The other export files and the run checks are moving to period values passed as parameters and to a single way of reading rows and first values. This file should follow them, so that every file handles the period and lookups the same way and the dates never become part of the SQL text.

Right now the file glues file.sDtIni() and file.sDtFim() into two places. One is the WHERE clause of the main RECEIT/DESPES selection. The other is a separate `period` string appended to the RATEIO_PAGAMENTO lookup for the withheld entry. Both lookups are QSqlQuery objects from file.prepare. Inside the loop each one gets bindValue(0, q.value(2)) on the commitment key and is then read through the firstValue helper from RowLookup.h. So the statement text depends on the dates, and two lookups are handled differently from the rest of the export code.

The other files show the pattern to follow. They write the period condition as "DTLAN >= ? AND DTLAN <= ?", return the select and prepare results as Rows, and pass file.periodDays() (or periodDays(n) for repeated conditions) as the bound values. They read single values with Rows::firstValue, giving it the parameter list directly. I'll do the same here. The main selection becomes a select with "(A.DTLAN >= ? AND A.DTLAN <= ?)" and file.periodDays() as its bindings. I'll drop the `period` string. The withheld lookup then writes its own "R.PKEMP = ? AND (R.DTLAN >= ? AND R.DTLAN <= ?) AND R.CHEQN = 'DESCONTO'". In the loop it gets QVariantList{q.value(2)} + file.periodDays(), which puts the key first and the two days after it, in placeholder order. The revenue code lookup only needs {q.value(2)}. After that, RowLookup.h is no longer used by this file and its include can go.

I could keep the old bindValue calls on prepared QSqlQuery objects and only swap the date text for placeholders. That would leave this file as the last one using the bind-and-fetch helper. It would also mean binding the period days by position on every row by hand. Passing the full list on each call keeps the order in one place, right next to the SQL.

The points to get right are placeholder order and count. The main query has exactly one period pair. entityFilter is appended after the period pair. If it expands to a bound condition rather than a literal, the bindings would not match, so I should check what it emits. The withheld lookup's key must come before the dates. Empty results still fall back through value_or(QVariant()) to an empty string, the same as before. I also need to look at the rest of the file for any leftover sDtIni/sDtFim uses below the loop.

A test should run this file against a fixture month. It should check that rows whose RECEIT dates fall outside the period are excluded. It should check that a DESCONTO split entry dated outside the month is not picked up as the withheld entry, while one inside the month is. Finally, the written records should match the output produced before for the same data.